The warp-field tests each build their own point sampler with a private helper, while the bulge and ripple tests wire up a PointSampler by hand: source, width and height set field by field, with fields and outside left however the struct defaults them. The same pattern-image and filled-image setup is also repeated in almost every warp test, and so is a loop that shifts every cell right by one column. I want one shared way, used by all these suites, to get "a sampler of the whole source, transparent outside," and shorter warp tests that read as intent rather than setup.

Today the warp-field test file has a file-local SamplerFor that fills a PointSampler from an ImageBuffer: source pointer, width and height from the buffer, the requested field (default 0), and kPixelTransparent as the outside colour. The bulge and ripple tests need the same thing but build it inline, four lines each time, and they never set fields or outside. Most warp tests also open with MakeImage followed by FillPattern, and several make an image and immediately Fill it with Pixel(9, 9, 9, 9). The shared support header already has PatternImage, which does exactly that MakeImage-plus-FillPattern pair, so the warp file is simply not using what exists.

The fix is to move SamplerFor into the shared support header beside PatternImage and At, unchanged in behaviour, with a comment saying it samples the whole source, or one field of it when the field argument is 1 or 2, and is transparent outside. That header then has to include the point-sampler header. The warp file drops its local copy and imports the shared one with a using declaration, and the bulge and ripple tests replace their hand-built samplers with testing::SamplerFor(*source). I prefer this over giving PointSampler a constructor or factory in the engine: the transparent-outside default is a testing convention, and engine code should keep choosing its own outside colour explicitly.

One behavioural point needs care. The bulge and ripple samplers used to leave fields and outside at whatever PointSampler's defaults are, and now they get 0 and kPixelTransparent. If those defaults are already zero and transparent nothing moves; I still need to look at the struct to confirm, because otherwise tests such as AFarOffCentreDoesNotWrap or the lens-depth check could see different pixels for out-of-range reads. The width and height they passed were always the source dimensions (32 by 32, 16 by 12, 48 by 40, W by H), so deriving them from the buffer matches.

Within the warp tests I switch the MakeImage plus FillPattern openings to PatternImage, and the make-and-fill destination images to testing::FilledImage with the marker pixel. The double loop that adds one to every cell's h in RowsWithoutAValidNextRowAreCopied and OnlyTheCommonSpanOfTwoRowsIsResampled becomes a small local ShiftRight(field, columns) beside FillIdentity. It stays local because it is specific to WarpField's Row and Columns accessors. The nested loop in DifferentSizesAndFailedAllocations, which expects source pixels in the overlapping 3 by 4 area and transparent elsewhere in the 7 by 5 output, becomes testing::ExpectCommonAreaThenTransparent(*out, *source). I need to check that this helper and FilledImage exist in the support code with exactly those semantics, and add them if not. The helper should keep a per-pixel failure message so a mismatch still points to a coordinate.

The field-specific use must survive the move. FieldRowsAreHalvedExactlyOnce calls SamplerFor(*source, 1), so the shared version keeps the uint8_t field parameter with its default. The using testing::FillPattern declaration goes, since nothing in the warp file calls it directly any more. MakeImage is still needed for the plain output buffers.

No new assertions are being added. The test to watch is that every warp, bulge and ripple test behaves exactly as before. I would pay particular attention to the bulge and ripple cases that read near or past the source edge, since they are the only ones whose sampler settings could actually change.